Drawing a chart with very many photos should not need every photo's pictures in memory at once; the chart should be painted in bounded batches instead. The photo-picture code should also stop carrying canvas drawing, which belongs with the chart.

Today the picture holder's header forward-declares Canvas and declares DrawPicture and DrawDisplayPicture. So the plain pixel holder, with its loading, transposing and orientation code, also carries the canvas drawing API. The chart painter is being reworked to make, draw and release display pictures one run at a time, with thumbnails handed to a picture cache. It is the real user of DrawDisplayPicture, and that drawing step belongs on the chart side. I am moving both declarations, with their comments, into a chart-side header and dropping the Canvas forward declaration here. Keeping them in this header would tie every user of the photo holder to Canvas for no reason.

The definitions have to move along with the declarations. Every caller, probably the viewer and the information panel too, needs the new include, and each one still needs checking. The documented behaviour should carry over unchanged, and tests should pin it down. An empty holder draws nothing. Pictures of other depths or channel counts, and 4-channel ones with any alpha below 255, are converted for the draw only. DrawDisplayPicture sends an 8-bit 4-channel picture straight to the canvas without checking its alpha. The photo header should also build without any canvas header.